The simulator's routes only distinguish "open" from "signed in". Operators whose role lacks a permission code the terminal's gate would check can still check out, switch shops and so on. Each route should enforce the permission the terminal names and refuse with a 403 naming it. Every route should carry an explicit decision.

Today each route decides its own access when it registers. The third argument to router.post, get or del defaults to SimAccess::signedIn, and the sign-in route passes SimAccess::open. Nothing ties a route to a permission code, so any signed-in caller can reach checkout, collection and switching. A route registered without thought silently gets the signedIn default. I want one table that owns every route's rule: method, pattern, access and permission. The router looks each route up in it at registration and throws std::logic_error when a route has no rule, so the server will not start with an undecided route. A per-call argument would keep the decision scattered and easy to forget, which is why I am not adding one. Once access lives in the table, the access parameter goes away from get, post and del.

That is why the sessions handler here drops its SimAccess::open argument. The table has to list POST sessions as needing nothing, or registration now throws. Its rule object is kept by reference in the lambda, so rules() has to hand back storage that lives for the whole program. The permission check runs after authentication and before the body is read. Tests should pin down a few things: sign-in still works without a token, a route with no rule makes startup fail, and an operator without mall_order.update gets a 403 envelope from checkout.